When I rotate a page in a document and move to the next page, the save prompt names only the scan's file path. It should say which page of which document is being saved, for example "page 1 of duo", followed by the file in parentheses. That way users know what they are answering yes to.

Right now, moving off a rotated page with unsaved changes asks "Save changes to <path>?". The path is the native-separator form of the scan file, and the rest of the prompt mentions "Doc folder". Inside a document, the path alone does not tell the user which page the question is about. The prompt should name the page in document terms, then give the file the document keeps it in. The test expects "Save changes to page 1 of duo (<path>)?". That suggests the page number is 1-based and the document's display name is used as is.

The prompt text is probably built wherever the save question is put together for a page-change command such as Cmd::NextPage. I still need to look at whether the same builder serves loose files outside a document. Those should keep the plain path form. The test should pin down the full leading sentence with the path in parentheses. It should also check that the "Doc folder" part is still there, that only one prompt appears, and that answering Yes leaves the scan's bytes unchanged.